The shredder page, like the restore window, keeps a bare pointer to its running job and hand-writes the cleanup that clears it, re-enables the list and buttons, hides the progress bar and clears the status. Each window repeats this pattern, so one forgotten path could leave Cancel pointing at a job that has ended, or leave the page locked. The shredder should use a single shared way of holding its running job. Cancel must stop only a live run, and the page must always become usable again, even after an exception.

Today `ShredderPage::run` creates a `ui::BusyJob`, stores its address in `job_`, and relies on a local `Restore` struct. The struct's destructor clears the status text, hides `pbShred`, re-enables `lvShredder`, nulls `job_` and calls `updateButtons`. `canClose`, `btnCancelClick`, `btnShredClick` and `updateButtons` all test the raw pointer. The restore window has the same pointer-and-reset shape with its own `setRunning`, so the bookkeeping is copied rather than shared.

The shared header now offers `ui::JobSlot` with a scoped `Running` guard. The guard fills the slot for its lifetime, empties it on every exit, and calls a "changed" callback both at start and when the job ends. I turn `job_` into a `JobSlot`. Cancel becomes `job_.cancel()`, which does nothing when no job runs, so an idle press still can't stop the next run. The checks become `job_.running()`. The `Restore` struct goes away and its work moves into the callback, which reads the slot's state. While running, it disables the list and buttons. Once the slot is empty, it also clears the status and hides `pbShred`. The guard keeps the previous job, so on exit the slot may not be empty if runs were ever nested. Gating the status and progress reset on `!job_.running()` covers that case, though nesting is probably impossible here.

`pbShred` is still set to 0 and shown after the guard is built, so the order stays as it was. Tests should check several things. The toggle, shred and delete buttons are disabled during a run. The list and buttons come back and the progress bar hides after a normal finish and after an exception. Cancel while idle leaves the next run uncancelled. `canClose` cancels a running shred.